Filtering the accessibility tree by a query does more work per node than it needs to. Collecting control names fully reads each node just to get its name. The query test lowercases a fresh copy of every name and role, even when the text is plain ASCII. On large pages this adds up. The filtered output must stay exactly as it is today. This includes the full Unicode lowercasing behaviour.

Today `new_ax_filter` builds a complete `AxNode` through `read_ax_node` for every non-text node, and then keeps only its name. That means it also checks the focused and disabled properties and copies the role for nothing. In `collect_ax_node`, the local `passes_query` calls `to_lower_full` on the name and, when that does not match, on the role, allocating up to two strings per node. `ax_node_matches_text` elsewhere repeats the same logic with its own copy. I'll split the name reading out as `read_ax_name` and have `read_ax_node` build on it. The filter then only pulls names. I'll put the name-or-role test in one shared `ax_text_matches`, backed by a `lowered_contains` that can skip building the lowercased string for ASCII text. The local `contains` and `passes_query` go away.

Edge cases: an empty query must still pass everything. `collect_ax_node` now checks `filter.query.empty()` itself, so the behaviour doesn't depend on how the helper treats an empty needle. Non-ASCII text must still fold exactly like `to_lower_full`, including U+0130 and ß/Ü. The needle is assumed already lowercased, so "SAVE" against "Save" must not match. The test should compare `lowered_contains` against lowercasing first, across ASCII, Latin-1 and the dotted capital I cases.